The window tests' startup check is hard to act on and does not stop its tests. If sprite 1 never shows at (100, 100), the failure message gives only the program's output, so a reader cannot tell whether the program crashed or exited, or is still running but drawing something else. The failure also does not stop the calling test, which goes on clicking and waiting on a window that never came up and adds misleading failures. A failed startup should report whether the program ended, and with what status, and should halt that test.

Right now startDemo creates the display, starts the program, and puts ASSERT_TRUE directly around waitForScreen, looking for sprite 1 at (100, 100) within loadingTimeout. The message on failure is only "sprite 1 never appeared at (100, 100); output: " plus output(). ASSERT_TRUE inside a helper returns only from that helper. So Sprite1AnimatesOverTheBackground..., TheRootPartFollows..., and TheCloseButtonEnds... all carry on after a failed start. They drive xdotool, click close buttons and wait on screens that cannot appear.

The cause of a failed start matters when debugging, and the process already exposes waitFor. I will store the result of waitForScreen in a local. Then I poll process->waitFor with a zero timeout, which returns the exit status without blocking if the program has already ended, and an empty optional otherwise. The assertion message will say either "the program ended with status N" or "it still runs", followed by the output as before. The poll has to come after the screen wait so it reflects the state when we gave up. I could have polled inside the waitForScreen predicate to bail out early, but that would change how waitForScreen behaves for every caller. A single check after the wait keeps this change inside the message. One edge case: on success the zero-millisecond poll still runs, but it is harmless.

To stop the callers, each of the three tests will wrap its call in ASSERT_NO_FATAL_FAILURE(startDemo()), so a fatal failure inside the helper ends the test. The one check to pin down is a deliberately broken start. It should produce a single failure whose message names the exit status, or says the program still runs, and nothing more from the rest of the test.